When a list view has hot tracking turned on, the hot-item event does not fire reliably. Some platform list views never report hot-item changes, so moving the pointer over an item produces nothing. When the pointer leaves all items, the event can fire with a negative index passed as an unsigned value. The event should name the item under the pointer whenever that item changes, and it should never fire for "no item".

Right now `ListViewUnit` learns about hot items only through the `LVN_HOTTRACK` notification in `OnNotify`. When `change->iItem` differs from `hotItem_`, it stores the new index and raises `Event::kHotItem` with the index cast to `uint32_t`. This has two problems. On a system whose list view never sends `LVN_HOTTRACK`, the event never fires. And when the pointer moves off every item, the index is -1, which gets cast to a huge unsigned number and reported. I'll guard the notification path so it raises only for indices of zero or more. `hotItem_` still follows -1, so moving back onto the same item fires again.

For the missing notification, I'll override `OnControlMessage` and watch `WM_MOUSEMOVE` myself, but only when `block_.hotTracking` is set and the unit is not being destroyed. I'll hit-test the pointer with `LVM_HITTEST`, reading the coordinates with `GET_X_LPARAM` and `GET_Y_LPARAM`, which needs `<windowsx.h>`. I'll compare the result with the same `hotItem_`, so both paths agree and don't double-raise. I'll return false so the control still does its own mouse handling, and pass every other message to `ControlUnit::OnControlMessage`. The header also needs the override declaration. A test should move the real pointer over the second item with hot tracking on and check that event 3 carries index 1.